In the channel grid, a Shift- or Ctrl-click or arrow key extends the selection only cell by cell, not by whole channel rows. Double-clicking a row inside a multi-row selection loses that selection. Users want extended selections to take whole channels, and want a double-click inside a multi-row selection to open the editor for all the channels that were selected.

At present, `ChannelGrid` leaves selection to `QTableView`, so Shift or Ctrl extends cell by cell. `mouseDoubleClickEvent` only calls `MSFlexGrid1_DblClick()` when a valid cell is hit with the left button. A double-click begins with a plain press, and that press narrows the selection to one cell. By the time the editor opens, the multi-row selection is gone. I override `selectionCommand` to add `QItemSelectionModel::Rows` when Shift or Ctrl is held on a key press, mouse press or mouse move. Plain clicks and arrows still pick a single cell, because the editors open on that cell. I do not switch the whole view to row selection, since that would break single-cell editing.

To keep the selection through a double-click, I store `SelectedChannels()` in `selectionBeforePress_` on every mouse press. On a double-click whose row was part of a multi-row earlier selection, I select those rows again and then open the editor. A single-row earlier selection, or a double-click on a row outside it, behaves as before. Tests should check three things: that Shift or Ctrl plus a click or arrow selects full rows, that a plain click selects one cell, and that a double-click inside a multi-row selection opens the editor with every one of those rows still selected.